When a request is quoted, every item is priced from the single coil shown on its form, even an item of several windings such as a transformer. That gives a wrong price for those items. A multi-winding item should be quoted from its whole winding stack as computed. If its windings' results are not current, quoting should be refused, the same way a coil without a current press is refused.

Right now priceRequest loops over items and coils. For each item it calls termsOf, then prices coils[i] with priceOfCoil, so it only knows the shown coil. For a stacked item that coil is just the first winding, and the quote leaves out the windings above it and their tape. Stack pricing already exists in priceItemStack, but it needs the computed StackResult and a price list for windings without a price of their own. The request path has neither, so I add two trailing parameters to priceRequest: a span of optional stack results indexed like items, and a callable that supplies the price list. Both default to empty, which keeps existing callers compiling. This header needs <optional> and the winding_stack include for these.

In the loop, an item for which isStack holds goes through priceOfStack with the first winding's terms. That call fails with kNoCurrentPressMessage when no result exists or the stacks span is too short. It falls back to a "no price list" failure when no list is given. Failures still get the item label prefix as before. The test should build a three-winding sample and check the points below.

- The request has one line whose quote equals priceOfStack's quote.
- That quote differs from the coil-only price.
- A stale (nullopt) stack yields the no-current-press message.